The game's entry point is still a stub that returns 0 straight away, so starting the game opens no window and shows nothing. It should first ask whether to run in fullscreen. If the player answers No, or the question cannot be shown, it should open a windowed 800×600 window. It should then run the game: handle window messages, draw the current screen about 60 times a second, and read input. F1 switches between fullscreen and windowed, F4 quits, and closing the window ends the game with the right exit code. Without this the game cannot be played at all.

At the moment GameMain only returns 0. What I need to build is a message-driven loop over the window system. Each iteration takes one pending message if there is one. A Quit message ends the loop, and its code becomes the exit code. Every other message goes to WindowProc. An iteration with no message draws one frame. I'll put the loop in its own function that takes a FramePacer. That way tests can pass in a pacer with a zero clock and no-op sleep, and drive the loop through a scripted window system. GameMain then only installs the SDL window system, runs the loop and uninstalls it. The start question's text and caption should match what the tests expect. Any answer other than Yes clears Fullscreen, so a failed box counts as No. On Yes, Fullscreen keeps whatever value it already has, which is probably true by default; that still needs a look. If window creation fails, the function returns 1.

In an idle iteration, the screen is drawn only when Active is set. F4 is checked only while active too, which means F4 is ignored while the window is minimised. The frame is presented and paced either way. F1 is handled after presenting. I clear the key first so the toggle happens only once. Then I destroy the window and recreate it at 640×480, 16 bits, with ToggleTitle and the opposite fullscreen state. After that I pick the swap interval again and reset the pacer so the new window doesn't try to catch up on frames. Input for the current screen is read at the end of every idle iteration. QuitRequested is reset at the start so the function can run more than once.

For vsync, I use swap interval 1 only when the refresh rate is 59 to 61 Hz, and 0 otherwise. The pacer keeps 60 fps anyway, so a faster display doesn't speed the game up. Tests should check several things: No gives an 800×600 windowed window with the exact title, and Close ends with code 0. Yes asks for a 32-bit display mode. A failed box behaves like No. F4 pressed while minimised is acted on only after the window is restored.